Small writes to tables, such as appending a few rows, writing a handful of rows at given coordinates, or updating row ends, run much slower than they should. Every one of these writes goes through HDF5's default transfer settings. Those defaults set up large conversion and background buffers each time, and that overhead swamps the cost of the data actually being written. Table writes should get the same small-write speedup that array and variable-length-array writes are getting. Written data and error behaviour must stay exactly as they are.

Today each H5Dwrite in this table module passes H5P_DEFAULT as the transfer list. That applies in write_rows_hdf5, write_ends_hdf5 and in the write branch of point_io. With the default list HDF5 uses its 1 MiB type-conversion and background buffers, and it allocates and zeroes them on every call whenever the memory type differs from the file type. Table records are compound, so conversion is common. When only a few records are written, that buffer setup probably costs more than the write itself. The array and VL-array code is being moved to a shared transfer helper that sizes the buffers to the write.

I'll include transfer.h and pass vx::dataset_write_transfer_list(dataset_id, mem_type_id, nrecords) in all three write calls. These functions have only the dataset id, not a separately stored disk type, so I use the dataset-based variant. I believe that variant works out the file type from the dataset itself, but I still need to check it. The array code can't be copied directly, because it calls write_transfer_list with leaf->disk_type_id. The read path in point_io stays on read_and_release, and the return and -1 mapping stay as they are. I still need to confirm that the helper returns a shared list the caller must not close, and that it falls back to H5P_DEFAULT when it can't size a buffer, since then no extra error path is needed. I also need to check what it does with nrecords of zero.

Tests should write tables whose memory compound type differs from the file type, in field order or width. They should cover appends, point writes and end writes, then read back and compare values. One case should use a single record and another a count large enough to exceed any small buffer, so that the sizing is exercised in both directions.